FlashMeter::follow has grown into one long function. It builds summed-area tables, finds candidate fields, runs the per-pixel area test and counts transitions in the window, all through generic lambdas that capture local state. It is hard to read, hard to review piece by piece, and the lambdas need type-trait tricks. The aim is to split it into named, separately readable steps, each with a short comment on what it does, so the flash meter is easier to follow and maintain. The results must not change: the same worst count and the same field corner for every frame.

Right now follow does everything inline. It picks the current frame's values (redness_ or lum_) and works out the trigger from the quarter-of-a-field area. It then defines three lambdas, two of them generic. summedArea fills a table over a box, with its Sum type deduced through std::remove_reference_t. fieldAt maps a field index to its grid corner. inField reads a field's sum from four table entries. After those come the candidate scan, the sorted area test that builds changed_ tables per extreme frame and direction, and the transition count over the window. The lambdas capture stride and width_ by reference, which ties them to this one function body and hides what each one depends on.

My plan is to lift these pieces out without changing what they compute. summedArea becomes a free template in the anonymous namespace. It takes the picture width explicitly and computes its own stride of width + 1, so it needs no member state. It also drops the deduction trick, because Sum is now a template parameter deduced from the vector. fieldAt and inField read fieldXs_, fieldYs_, field_ and width_, so they become const members, with inField templated on Sum, since it is used with both the double sums_ and the int32_t changed_. The Candidate struct moves into the header beside Quantity. That way findCandidates can return a vector of it and testArea can take one. countTransitions reuses fieldAt instead of repeating the index arithmetic by hand.

I could have kept the lambdas and only split the phases. But the phases share the helpers, and passing lambdas between member functions would be clumsier than plain members. Making summedArea a member is not needed either: it touches no state once width is a parameter.

Some things need care. findCandidates mutates the walks through its Quantity& parameter while staying const, which is fine because the walks are not part of the meter's own state. It reads sums_, so follow must fill sums_ before calling it, and that order stays. testArea writes changed_ and so is not const. It needs now, saturatedNow, values and quarter again, so I recompute them there from frame_ % kKept rather than threading four more parameters through. quarter must keep the same rounding, (area + 3) / 4, or the area test shifts. The sort of candidates by from and then direction stays inside testArea, which fills the made vector that follow creates and countTransitions consumes. The header also needs <cstddef> for size_t in Candidate. The <type_traits> include in this file goes away once the deduction trick is gone. <algorithm> or whatever std::fill and std::sort come from probably still needs to be included, and that needs a look.

One subtle point: inField is a member template defined only in this .cpp. That works because every use is in this file and it gets implicitly instantiated here. If another file ever calls it, it would need an explicit instantiation or a move to the header.

As for tests, existing flash tests should give identical worst, fieldX and fieldY for every frame of both quantities. I want to pin down a few cases. One is a field on the right or bottom edge, where the table indices reach width_ and height_. Another is a red flash with saturation only in the earlier frame. The third is a tie between fields, where the first field on the grid, left to right and top down, must still win. A sequence with several candidates sharing a from frame would also check that the table sharing in testArea survives the move.